The mapping from a declared column type to its send type is written out twice, in two pipeline source files, as identical private helpers. If one copy is edited and the other is not, the files quietly disagree about how columns go out. There should be one shared definition that both use.

This file and another pipeline file each define send_type_of inside an anonymous namespace with the same switch. kTypeInteger, kTypeFloat and kTypeTimestamp map to their kSend counterparts, kTypeNs maps to kSendNone, and everything else falls back to kSendText. The file that holds get_row_size and the column tracing is the natural home, since it already deals with row layout. I will move the function there, outside its anonymous namespace, declare it in pipeline/send_layout.h, and have both callers include that header and drop their local copies. The other route the code suggests, an inline copy in the header, would also work, but one out-of-line definition is simpler to find.

The body stays exactly as it is, including the default-to-text case, so no behaviour changes. I still need to check that the header declares it with the same signature. The kType and kSend constants are visible where it now lives, or it would not compile. A small test should pin the full mapping, including that an unlisted type yields kSendText and kTypeNs yields kSendNone.